When a PDF is imported, every page is re-rendered at the import resolution, including scanned pages that are only one JPEG. The original scan is re-encoded at an arbitrary resolution, which loses quality and can come out smaller. Such a page should be filed from its own JPEG, the same way that JPEG file would be filed on its own. This should happen only when the result is not smaller than rendering would give. Text boxes must still line up with the stored pixels.

Today RenderPdfPage renders every page at kPdfImportDpi, or at a lower dpi for pages beyond kPdfRenderPixelLimit. It maps the words' point boxes onto the rendered image's pixels, and the intake converts that QImage into a DIB. Nothing notices that a page is a single embedded JPEG. I want a ReadPdfPage entry point in the header, a friend of PdfDocument, that hands back the page's JPEG bytes in `jpeg` while leaving `image` null. In that case `text` is laid out on the JPEG's pixel size. When the page is not a lone JPEG, it falls back to RenderPdfPage. Deciding what counts as "that picture alone" probably belongs in a separate PdfPageJpeg module.

I let the caller decide whether to use the JPEG through a `takeJpeg(jpeg, rendered)` callback, because the rule depends on page-size settings that live in intake. For that reason the result also reports `renderSize`, computed the way poppler sizes the picture (each side rounded up). The text-mapping code then has to work from a QSize instead of an image. The intake must still render the page if the JPEG fails to decode or decodes to a size other than what the text assumes. Tests should pin down that a JPEG drawn alone, even with invisible text, is taken byte for byte. Any visible extra content, or a different way of showing the image, should fall back to rendering.